An issued invoice cannot be cancelled from inside the program. The register already records a cancelled state, reason and date, but the only way to reach it is editing the database by hand. Clearing a document's sold mark can also reopen the items of an invoiced document for editing. The numbers window should offer a proper cancellation. It asks for a reason, keeps the number taken, marks the printed paper as cancelled and frees the document for a fresh number. A cancelled advance must not be deducted from the final invoice. Each print should be logged so the program can propose the original first and copies after it.

The register already holds what a cancellation needs. There is a state, a cancel date, a reason and the user who cancelled. The ledger test reaches the cancelled state only by a raw UPDATE of INVOICE_REGISTER that sets STATE to 1. Nothing in the program walks a user through it. Nothing clears the document's NINV, so the document keeps a dead number. Nothing stops a later final invoice from deducting an advance that was cancelled. Separately, ClearSoldMark, the hidden panel click in both windows, probably clears FSALE even when a number stands. Once FSALE is cleared, the items of an issued invoice can be changed.

I want one cancellation path, CancelInvoice, that every caller uses. The numbers dialog, TpopupDoc, gets a btnCancelInvoice button. It asks for the reason, cancels the row and prints the cancelled paper through its print callback with code 102 and the issued number. The register row stays and its state changes. The number is never given back, because the sequence has to stay continuous. The document's NINV goes to 0, so its next invoice takes the next number in the sequence, not the old one. A cancelled invoice still keeps its document, so DocumentDeletionRefusal has to refuse with a text about "анулирана". The paper loader, LoadPaperData, must still read a cancelled number as issued when asked for it explicitly, and must add a _CANCELLED field reading "АНУЛИРАНА" so the report can stamp it.

The edge cases follow from the dialog. If the reason box is closed, nothing happens and the register stays untouched. A reason of only spaces is refused with "Анулирането на фактура иска причина." and nothing else. Cancelling the same number twice must return the notice "Фактура № %1 вече е анулирана." and leave the row as it is. An advance that is cancelled must drop out of the deduction. After such a cancellation, bgl80 and all80 on the document equal the full totals. The final invoice gets the next number, and its register row carries the whole amount.

ClearSoldMark should return an Outcome instead of acting silently. While a number stands it refuses, and its notice is FrozenDocumentText, which points the user to "Анулирай фактура". On a document without a number it clears FSALE as before. For originals and copies, I log every print in an INVOICE_PRINTS table that stores code, mark and who printed. ProposedInvoiceMark gives 1 until an original is recorded and 2 after. IssuedPaperNumber tells the report window which issued number a paper's data shows, and 0 for codes that carry none.

The new table means every test that builds an "old" database must drop it too. That drop list is already copied in two places. I move it into a shared DropInvoiceRegister that drops INVOICE_PRINTS first, and I use it in both. The ledger setup switches to CancelInvoice and remembers the cancelled document, and its CSV check of the register expects the "cancelled" state for that number. The euro papers test inserted a DOC that already had NINV and then added items. With the item trigger guarding issued documents, I insert first and set NINV after the items. The workstations test marks its document sold before assigning a number, since invoices are issued on sold documents.

The tests should pin down the whole dialog flow: closed box, blank reason, then a real reason with no errors and exactly one printed paper (102, issued). They should also cover the row's state, reason, date and amounts, NINV returning to 0, and the register staying in agreement throughout. Beyond that they need the advance case, the refused sold-mark clear, and the print log's 1-then-2 proposal with its stored rows.